On the byte map of the DeviceNet access areas, each request's span gets a colour by its row number. Rows are spread around the hue wheel by the golden angle, so two spans that sit side by side, share a byte, or lie one line above the other can end up in colours too close to tell apart. Spans that touch on the map, whether in the window, the report or the SVG, should always get clearly different soft colours, never the conflict red. A row that touches nothing should keep a stable colour of its own.

Right now `span_colour(row)` works out the hue as 30 plus row times 137.5 degrees, taken modulo 300, and converts it from HSV with fixed saturation and value. Each colour depends only on the row number and ignores where the span is drawn. Golden-angle hues only look different for consecutive rows. Neighbours on the map are often far apart in row number, and their hues can land a few degrees apart. Adding more hues would not help, because that still ignores adjacency. What is missing is a colouring that looks at the layout.

My plan is a fixed palette of ten hand-picked soft colours, chosen to avoid the conflict red, the grey past the limit and the white of free bytes. A new `span_colours(area)` walks the spans in order. Row r takes colour r unless a span it touches already has that colour, and in that case it takes the next free one. "Touches" means the spans share a byte or follow each other directly. It also means one lies above or below the other, which is a shift of `kMapBytesPerLine` (16) bytes; that layout fact now needs a name in the header. `AreaMap` stores the result in `colour_index`, which `map_area` fills. `AreaMap::colour(row)` looks up that index and falls back to the row itself when the row is out of range. `span_colour` now takes a colour index rather than a row, and wraps modulo ten, so index k and k+10 give the same colour. The guarantee fails only when a span touches ten or more others, which can happen only with many one-bit requests packed together. I document that limit instead of growing the palette.

Callers that used to pass a row to `span_colour` probably need to go through `map.colour(row)` instead, and those still need a look. Tests should cover three cases: many packed spans, rows 1, 11, 21 and 31 placed side by side and stacked, and overlapping rows 3, 13 and 23. Every touching pair must get different colours. A lone span must keep `span_colour(row)`.